When DC analysis fails to converge, the error only says there was no convergence within the Newton iteration limit, even with gmin stepping. It gives no hint of which part of the circuit keeps the iterations from settling, so finding the cause in a large netlist is guesswork. The failure message should also name the unknown that was still changing most when the solver gave up. To check this, the test models need an element that reliably never converges, from a chosen time on.

Today solveDc calls solveOperatingPoint and, if converged stays false, returns a failure string built from opt.maxiter and the gmin-stepping note. Newton knows which unknown moved most in its last iteration, but that never reaches the user. I plan to ask newton.unconverged() for a location string and add ", last changing most at" plus that location when it is non-empty. When it is empty, the old message stays exactly as it is. The transient step-rejection path probably wants the same detail, but I still need to look at it.

To test this I need a model that defeats Newton on purpose. The existing BAD model is no use: its simulate returns 0, which is a hard error, not non-convergence. So I am adding FLIP. It has one ELECTRICAL pin P with a conductance of 1 to the reference, and parameters T (default 0) and AMPL (default 1). From time T on, every simulate call negates a SIGN value and drives the flow to plus or minus AMPL. The residual then jumps at every iteration, and gmin stepping cannot help, because the jump does not depend on the node voltage. I keep SIGN as a per-instance state node rather than a static variable, so that two FLIP instances do not share a sign. Before T the flow is zero and the element is a plain resistor. I reuse Initialize_REJ as its initializer, as the model table entry expects one. I also update the header comment that lists the models.

A test should check that a FLIP with the default T makes DC fail with the "no convergence within" text followed by "last changing most at", and that the named location is FLIP's pin. With T set above zero, DC should converge. That gives a way to check transient non-convergence from T on.